The page view can show a document, but it has no way to work with the text on the page. Search results cannot be seen on the page, and the user cannot mark or copy text with the mouse. Each page should show three kinds of mark: every match of a search, a stronger mark on the match the user is currently at, and the selected text. The marks must sit over the right words at any zoom and rotation, and they must not hide the glyphs. A text-selection mode should show an I-beam pointer and let the user drag across the page to select text. Stamping must keep working as it does today.

At present the page label holds a QLabel with the rendered page image, plus a clickable overlay over each seal. Its mousePressEvent does something only in stamping mode; outside stamping it passes the press to QWidget. Nothing on the label draws marks over the text, and nothing turns a drag into a page area. Search results and selections are presumably kept in page millimetres elsewhere, for example by a find controller and a text selector. So the label's job is to take millimetre boxes, show them, and report drags back in millimetres.

For the marks I'll add a child widget, Ofd_PageMarks, that sits over the picture and is resized with it in resizeEvent. Another way would be to paint the marks into the pixmap, but then a new selection would mean re-rendering or copying the page image. The marks also must not fight with the seal overlays or with stamping clicks. A separate transparent widget with WA_TransparentForMouseEvents avoids all of that. I'll paint with CompositionMode_Multiply so the colour tints the paper but the black text stays black, like a highlighter. Matches get yellow, the current match orange, and the selection blue.

Converting millimetres to pixels must follow the exact zoom and rotation used to render the page. PageGeometry already captures this. I'll build it from the session's PageBox for this page (objectName minus one), m_ratio times kViewerZoomFactor, and m_angle. If the document weak_ptr has expired, I fall back to an empty ST_Box rather than crashing. I'll convert the boxes once when they are set, so the label only stores pixel rectangles. That means setMarks must be called again after any zoom or rotation change; the window probably does this already when it calls setPageView.

For dragging, a left press in selecting mode records the start point. Each move reports the area, and the release reports it a final time. The end point is clamped to the label with qBound so a drag that leaves the page still ends at the page edge. If the movement is shorter than QApplication::startDragDistance, it counts as a click, and the signal carries a null QRectF. The receiver can then clear the selection. While the drag is under way, a dashed frame shows the area being covered; it goes away when the drag finishes. Turning selecting mode off resets the drag state and the pointer. The stamping branch stays first, so an active stamp cursor still takes the press before selection does.

Other files need to change too. The header needs the new signal textDragged(page, areaMm), the selecting flag, and the drag state. It also needs accessors that return the drawn marks in label pixels, so tests can check their placement. The display window has to wire the label to the find bar and the text selector, and call setSelecting when the tool is chosen.

Tests should check several things. The marks should lie over the ink of the matched words at more than one zoom and rotation, which can be done by counting dark pixels inside the drawn rectangles. A drag across a line should select that line's characters, and copying should put the text on the clipboard. Stepping through matches should move the current mark across pages. A click should produce a null area.